The card output's user-facing text is fixed English. This covers the print job and dialog title, the mail subject, the save dialog, the "Done." message and the error messages. Users running the program in another language should see these strings translated. The attachment's file name should stay the same in every language.

Right now CardOutput turns kCardJobTitle into a QString with QString::fromLatin1 and passes it to the print dialog and the print queue. The save dialog, "Done." and the failure texts are built with QStringLiteral, so none of them reach a translator. The header says what the job title and mail subject mean, but not that they need translating. To make tr() usable inside CardOutput without turning it into a QObject, I add Q_DECLARE_TR_FUNCTIONS(CardOutput) and include QCoreApplication. The constants have to stay const char* so they can be marked with QT_TRANSLATE_NOOP under the "CardOutput" context and then translated with tr() where they are used. The comments should record that context and that kCardMailAttachment stays untranslated on purpose.

Free functions such as CopyCardDocument have no class, so they call QCoreApplication::translate with the same context. Strings built by concatenation become %1 placeholders so translators can reorder them. The filter part "|*.doc" must stay outside the translated text. main probably needs to install translations at startup. Tests should check that the untranslated English text is unchanged and that the attachment name is the same in every language.